The doc comment for parse_status_line sits in the wrong place. It ends up above the status_line_state enum, directly on top of that enum's own comment, so it reads as documentation for the enum. It should sit directly above the function it describes, so readers and doc tools attach it correctly.

Right now the comment block explaining parse_status_line sits between the status_line_max_digits constant and the status_line_state enum. That block covers the "HTTP/<major>.<minor> <status> <reason>\r\n" format, consuming input even on failure, digits being added to the caller-zeroed numbers, the status_line_max_digits limit, and returning true only once the line feed is read. The enum's own one-line comment follows straight after it, so two unrelated comments are stacked on the enum and the template function has no comment at all. Probably the enum was inserted between the comment and the function at some point.

The fix is purely a move: the block goes below the enum's closing brace, just above the template line for parse_status_line. The text itself stays unchanged. I'm not rewording it or merging it into the enum comment, because it describes the function's contract, not the states. No behavior changes, so no test is needed beyond confirming the file still compiles.